The divide-by-two and divide-by-three actions now also sit in the window's new Edit menu. Their check marks are set only when the complex context menu opens. Opened from the menu bar, or after undo/redo, they can show a stale divisor. They should always reflect the selected complex.

Today showComplexMenu selects the clicked row. Then it reads that row's divisor and checks divideByTwoAction when the divisor is "2" and divideByThreeAction when it is "3". This is the only place those check states are refreshed. That was enough while the actions were reachable only through the popup. Now the same two QAction objects are also added to the Edit menu. An undo history is coming too, and it will probably need to restore a selection after an edit. So I need the marking as a step of its own, callable without popping up a menu.

I'll lift it into markDivisor, which works from currentRow(). When there are no rows, currentRow() returns -1, and the divisor is then treated as empty, so both marks clear. showComplexMenu calls it after selecting the row, so its behaviour stays the same. I'll also add selectRow, which ignores out-of-range rows. That mirrors the new one in CompositionEditor and lets history code reselect a row without bounds checks of its own. The callers, likely a menu's aboutToShow and the edit history, still need wiring elsewhere. Tests should check: both marks clear on an empty list, the marks follow the selected complex, and selectRow ignores -1 and rowCount().